The test server's stream thread is stopped and restarted from more than one thread, for example when a resumed session starts a new stream while another path stops the old one. These calls can run at the same time and race on the streamer thread object. They need to be serialized so that resume tests with many resets behave reliably.

Right now StopStream checks streamer_.joinable(), requests a stop, wakes stallWake_, and presumably joins. StartStream calls StopStream and then takes mutex_ to assign a new stream. Nothing guards streamer_ itself. Two threads can both see it joinable and both join it, or one can stop it while another is assigning a new thread. With more blocks and more resets, as the heavier reconnect tests will have, this race becomes much more likely to hit. I can't simply hold mutex_ across the stop, because the stream thread probably takes mutex_ itself, and joining while holding it could deadlock.

So I'm adding a dedicated streamerMutex_. StopStream takes it and calls a new StopStreamLocked. StartStream holds it for the whole stop-then-start sequence, so no other caller can slip in between the stop and the new assignment. The lock order is streamerMutex_ before mutex_, and I'll note that in the header. The stream thread must never take streamerMutex_, or joining would deadlock. Tests should show repeated resets each being resumed, and a failed 69A step should print the server log.